When an export plan is refused, the reason is only a message. Nothing says whose fault it is. A module width that no file takes, a missing resolution and a transparent BMP are all problems with the request. A symbol that is too large for settings that are each sound is a problem with its data. Today every refusal that reaches a saved file is treated as a refusal of the data. Plans and PNG encoding should carry a kinded error, so callers and exit codes can tell a bad request from data that does not fit.

Today ExportPlan holds its refusal as a plain QString `error`, and `ok()` is true when that string is empty. PngBytes and PrintOutcome hold their errors the same way. When `formats::write` turns a plan's refusal into a SaveResult, the `refusesWhatItCannotWrite` test expects the kind to be `errors::Error::Kind::RefusedData` every time. That covers a zero, negative or NaN module, a module over an inch, a missing resolution and a transparent bitmap. Each of those is a setting no file could take, so the user gave a bad request and their data is not at fault. Calling it RefusedData muddles what a caller, or an exit status built from the kind, can report.

I am turning these error fields into `std::optional<errors::Error>`, so the kind is decided where the refusal is made. The plan knows which check failed. Checks on the range of the module width, the resolution and format limits such as transparency in BMP produce Usage. Checks that pass on every setting but fail on this surface produce RefusedData: too many pixels, a PDF page too long, an overall width out of reach. The other approach would be to keep the string and classify it later by matching text. That is fragile, and the test already searches the messages for phrases like "module width" and "too large", which shows how easily wording and meaning could drift apart. With an optional, `ok()` becomes `!error.has_value()`, and `formats::write` can pass the plan's error through unchanged instead of re-kinding it.

Some edge cases need care. "Module under the floor" (0.009 mm on SVG) is still Usage, because the floor is a limit on the setting itself, while 0.01 mm passes. An overall width out of reach must be RefusedData even though the user typed a width: the width is within range, and it is this symbol's module count that cannot meet it. "Too many pixels" at 25 mm and 600 dpi has a module under an inch and a nonzero resolution, so it is the data's fault. The same holds for a PDF page over the reader limit, while an SVG of the same length is written.

Every reader of `plan.error` as a string has to change. The tests go through `errors::textOf(plan.error)` for messages and `contains` checks. `encodePng`'s success check becomes `!error`. `Error::Kind` needs a Q_DECLARE_METATYPE so it can be a data-driven column. Other callers, such as the CLI, the batch code that builds plans for warnings, the GUI and printing, probably also read these fields as strings and need a look. In the batch code I also take the plan's `smallModule` while I am there, so a batch can warn about a small module once, as the CLI test expects.

The refusal test gains a `kind` column. It should check that the plan's kind matches, that the saved result's kind matches the plan's exactly, and that the saved text equals the plan's text, so the kind reaches the file unchanged. For rows that succeed, the column is filled in but not checked, because neither error is present.

`overallWidthOutOfReachNamesTheWidth` should also assert RefusedData, since every setting there was sound. The remaining tests only swap to `textOf` for their diagnostics and text checks. The advice wording for "too large" and the "narrower" check at one pixel a module stay the same, so the existing assertions still hold on the text.